On a fast serial line, the read thread wakes the user-interface thread once for every received block, and that costs more than handling the data. Full blocks should reach the UI in batches. A block that ends a burst must still arrive promptly and in order.

Today TReadThread::DeliverBlock posts every WM_COMM_RECEIVED block through FNotifyWnd.Post. Each Post that finds no wake-up outstanding costs a wake of the user-interface thread. While the line streams, blocks arrive back to back, so the UI thread can end up woken per block. A block of exactly ReadBlockSize means the line is still sending. A shorter one means the line paused. So I will use PostWithin with a bound of one millisecond for full blocks. That is far below anything visible, and a fast line delivers several blocks in that time. Short blocks go through plain Post.

I keep the ordering and the hangup handling as they are. If either post fails, NotifyHangup runs and we return false. The pending queue is shared, so a short block handed over at once takes the waiting full blocks along in order. On a platform without a fine timer, PostWithin wakes at once, as Post does. A test should pin down that full blocks are not overtaken by the short block after them. It should also check that a trailing full block with nothing after it still arrives.